The heap-in-use figure the scene benchmarks report is about to go wrong. Animation steps will soon come from large slabs that are mapped apart from the heap's arena, and empty slabs are kept for reuse. Memory measurements should still count what the steps actually hold.

Today HeapInUse trims and then returns mallinfo2().uordblks, which counts only the bytes allocated in the main arena. Steps are moving to a record pool whose slabs are kSlabBytes each. Blocks that large are probably served by mmap, so they land in hblkhd and never in uordblks. Left alone, the benchmark would report documents as almost free of step memory. I therefore add hblkhd.

The pool also holds on to empty slabs, up to a maximum number. Those are mapped memory that holds nothing, so counting them would overstate what a document uses once its steps are gone. I subtract GetKeptSlabCount() times kSlabBytes, which means including the step header and CQor3DRecordPool.h. Any other large mmapped buffers will now show up as well, and I accept that because they are real use. A check worth making is that the figure falls back after the animations are cleared, just as the pool's live count does in the document test.